The warning text in the editor is hard to read because its dark red does not stand out enough from what is behind it. Warnings should be easy to read at a glance while staying the same kind of red, since they flag things the user must notice.

Warning text is drawn in the WARNING colour, currently 150, 20, 10. It sits next to GOLD_LIGHT and GOLD. I suspect its brightness against the background behind it is too close to give good contrast. That background is probably light, given that darker ink is what helps. It still needs a look to be sure which surfaces the warnings are drawn on. The text_contrast helper in the screen tests measures ink against what is behind the letters, so that is how I will judge it. I will keep the same hue and darken all three channels roughly in proportion, to 130, 16, 8. I could have changed the background, or outlined or thickened the letters. Those would touch layout and every other colour on that surface, while a single constant is a contained fix.

WARNING is shared, so everything drawn in it gets darker together. I need to check that nothing else depending on it becomes too dark against its own background. Any test that matches warning text with coloured_text_on_screen probably passes the exact RGB triple. Such tests must take the new values, ideally from the constant rather than from repeated literals. A test should pin text_contrast on a visible warning to at least the threshold the other readable text meets. That way a later change to the colour cannot quietly lose legibility again.